Choosing a genre has three problems. When the first station directory does not answer at all, every genre choice waits for it before falling back to the open directory, so the window stalls again and again. Station lists that came from the open directory are cached forever and never refreshed. And a hanging name lookup for the open directory's servers can hold the window past the genre choice's time limit. A silent first directory should be skipped for a while. Open-directory lists older than a week should be fetched again, keeping the old list until a new one with stations arrives. The choice should stay within its time limit.

Today `FetchGenre` runs only when the genre's cache file is missing. It downloads straight into the cache file's own name: first from the first directory within `kFirstDirectoryShare`, then, if that gives no rows, it deletes the file and asks each server from `client.openDirectory.Servers()` until one gives an open-directory reply. This has three costs. A first directory that stalls takes its whole share on every choice. A file that exists is never fetched again, so an open-directory list never ages out. And `Servers()` runs discovery synchronously with no bound, so a hanging resolver can hold the window for as long as it likes.

The rest rule needs to tell "no answer at all" apart from "an answer with nothing useful". A 404 costs nothing and should not bench the directory. So `Fetch` takes an optional `answered` out-parameter and passes it through to `DownloadToFile`, which sets it only when a response came back or failed to come back. I start it at true, so a request that is refused before it is sent does not count as silence. `client.firstDirectorySilentAt` records the time of the silence, and `FromFirstDirectory` skips the first directory while `client.now()` is within `kSilentDirectoryRest` of it. Reading time through `client.now` lets a test move the clock without sleeping. A reply with rows clears the mark.

For refreshing, writing into the cache file's name is the wrong approach. A failed refresh would delete the old list, because `Forget` runs whenever there are no rows. So every fetch goes to a `.fetch-` prefixed name in the same folder, resolved through `FileInFolder` like the cache file, and only a reply with rows is renamed over the cache file. If the rename fails, I drop the fetched file, and the old list stays as it was. Staleness applies only to open-directory replies, checked with `IsOpenDirectoryReply`. The first directory's lists are kept for as long as they exist. If the file's write time cannot be read, the list is treated as fresh rather than refetched on every choice. A stale list that cannot be replaced is still shown, because `FillStationList` reads the cache file afterwards.

For the resolver, `OpenDirectory::Servers` now takes a deadline. Discovery runs on a detached thread that owns a copy of the lookups, and the result comes back through a future. I wait until the earlier of `deadline - kShortestTry` and now plus `kDiscoveryPatience`, so at least one short try is left for a server. If discovery is not ready in time, the discovery host stands in. A later call picks up the late answer from the same future rather than starting a new lookup. If no thread can be spawned, the future is cleared and a later call tries again. `TuneInAddress` also calls `Servers()`, and it needs a deadline of its own, which I still have to pick.

Splitting `FetchGenre` into `FromFirstDirectory` and `FromOpenDirectory`, each returning whether rows landed in the fetched file, keeps the single rename in one place. The open-directory loop keeps its behaviour: it keeps a server that gave a genuine reply even without rows, and moves on past answers that are not the directory's. The header comment on `LoadGenreStations` and the one on `DownloadToFile` need updating to match.

Tests should pin down several things. A 404 does not bench the first directory, but a stall does for exactly ten minutes: it is still skipped at 9:59 and asked again at 10:00. A week-old open-directory list is asked for again and survives a 503 byte for byte, while a six-day-old one and an old first-directory list cause no requests. A successful refresh replaces the file, and the next choice does not ask again. A hanging resolver ends the choice in time, and its late answer serves the next choice.